The naming filter test source has drifted from the formatting the rest of the code follows. Some one-line helper functions sit on a single line while their neighbours are broken out. Several case entries start a multi-line lambda on the same line as the case label. One ternary is wrapped by hand at an odd point, and one loop line runs past the column limit. I want the test file brought into line with the formatter's style so that re-running the formatter leaves it untouched. Behaviour and coverage must stay exactly as they are.

In the test file, `startsWith` is written on one line, but `endsWith` right below it already has its body on its own line. In the table of `Case` entries for `FiltersKeepExactlyWhatTheySay`, the "m 3 characters 80", "with 翔 without 太" and "*と m" entries open their multi-statement setter lambda on the label's line. The 翔/太 check lambda splits its condition mid-expression, with a hand-aligned continuation. The rank loop that compares `top[rank].position` with `got[rank].position` sits on one long line that probably exceeds the column limit. None of this is wrong in meaning; it is just not what the formatter produces. Leaving it that way means the next person who formats the file gets a noisy, unrelated reformat mixed into their real edit.

So the fix is to let the formatter's layout stand rather than hand-tune exceptions. I give each short function a body on its own line. When the setter lambda spans several statements, the label goes on its own line and the lambda on the next. The ternary becomes a single return inside a braced lambda body. The loop body drops to an indented line under the `for`. I am not adding formatter-off markers or tweaking the style config to accept the old layout. The library source is getting the same pass in this round: comment alignment on the catalog fields, the kana predicates split out, and a long `memchr` line wrapped. That reformatting goes alongside the new `Suggestions::matchedReadings` query there, so both files end up consistent with one style.

The edge case worth checking is that reflowing the ternary keeps its meaning. `contains(w, "翔") && !contains(w, "太") && !contains(w, "大") ? r : R{}` parses the same on one line as it did wrapped, because the conditional binds looser than the `&&` chain. The loop body without braces still covers only the single `EXPECT_EQ`, as before. The `filter.top = 7`, `ASSERT_EQ(top.size(), 7u)` and the bound of 7 all remain as they are.

No new assertions belong with this file's edit. The test should pin down only that every existing case still passes with identical expectations. The file should also be a fixed point of the formatter, so that formatting it again produces no further edits.